A hand-built archive walk, such as one in a fuzz target or a lister test, quietly defaults to the program's own member table. A walk that forgets its sink then feeds or checks the real file table, and the listers cannot run apart from it. Each walk should use only the sink its creator names.

Today `ArchiveWalk` starts with `sink = &kTableSink`, which is `AddArchiveMember` paired with the file-table-exceeded check. `RunArchiveWalk` relies on that default: it calls `walk.sink->full()` before it sets anything else. Any other code that builds a walk, like the fuzz and test harnesses that list members from memory, gets the program's table unless it overrides the sink. That ties the header to the program's globals. It also lets a forgotten assignment pass unnoticed, because members simply land in the real table. I am making the default `nullptr`. I prefer that to keeping the default and asking harnesses to override it, because a missing sink now fails at once instead of quietly doing the wrong thing.

The consequence is that `RunArchiveWalk`, wherever it ends up, must set `walk.sink = &kTableSink` itself, and it must do so before the `full()` check. I also update the header comment so it says this. Every hand-built walk has to be checked to confirm it assigns a sink. Tests should pin down three things. A harness walk with its own sink receives every member. Its full flag stops the listing. The program's path still adds to the table and stops once the table is exceeded.